Capture generation is slower than it should be. It visits all 64 squares to find the side's pieces, and each slider walks its rays one square at a time, reading the board. Most of that work finds nothing: pawns with no target, or sliders with no enemy on any line. Make capture generation use the position's square sets so it skips work that cannot produce a capture. It must produce exactly the same captures in exactly the same order as today, because search ordering and reproducible node counts depend on that order.

Today `generate_captures` loops `from` over all 64 squares and drops every square whose piece lacks the own colour bit. It then switches on the piece. Sliders call `slide_captures`, which walks the packed `diagonal_rays` or `straight_rays` slots of `square_tables`. For each ray it reads `board[to]` until it hits the first occupied square, and emits a move if that square holds an opponent piece. Knights and kings walk their target rows the same way, and pawns test `board[from + east]` and `board[from + west]`. Nothing gets skipped early, so a quiet middlegame position pays for every empty square and every empty ray.

The position already keeps `colour_pieces` and `kind_pieces`, and there are `rays`, `knight_attacks` and `king_attacks` tables. So I can loop over `own` with `pop_lowest`. That still visits pieces in ascending square order, so the outer order does not change. Most pawns capture nothing. I can build the set of pawns that sit diagonally behind an opponent piece or the en passant square, and visit only those, masking off the file wrap with `~FILE_H` and `~FILE_A`. `ep_target` must stay empty when `ep_square` is 0.

For sliders, I could loop over the set bits of a masked attack set. That would change the per-piece order, though. The table slots follow a fixed direction order: north-west, north-east, south-west, south-east for diagonals, and for straights east, then north and west in either order depending on `NORTH_SECOND_SQUARES`, then south. So I call one ray function per direction in that same sequence. Each ray finds its blocker with `nearest_square<Direction>` on `ray & occupied`. Before any of that, the whole line set (`diagonal_lines`, `straight_lines`) is tested against `opponent`, and a single ray is tested the same way, so empty cases return at once. Inside a ray I write the move unconditionally and advance `out` by the opponent bit of the blocker square. That avoids a branch. The store may land one past the last kept move, but the list's worst case reserves a slot for every ray, so a ray that captures nothing leaves its slot free. I need to confirm the buffer sizing elsewhere really allows this.

Knights get `knight_attacks[from] & opponent`, and kings get `king_attacks[from] & opponent`. With no targets they return immediately. With a single target, order cannot matter, so I emit it directly. Otherwise I walk the existing row and keep the squares in the target set, which keeps the table's order for any row that is not ascending. Pawns keep their structure, including promotions and the en passant fallback, and only swap board reads for bit tests on `opponent`.

All of this only matches the old order if the tables really follow the direction order I assume. I want that checked at compile time alongside the tables, as a check that each slot holds exactly its ray, nearest square first, and that each knight and king row lists exactly the attack set. The full generator should move to the same direction-ordered ray walk so both generators agree. It probably also needs `king_attacks.h` included for the attack tables.

Tests should pin down that the capture list is identical, move for move and in order, to the old generator across a broad set of positions. That includes en passant on both wings, capture-promotions on the a and h files, pawns on edge files whose shifted masks could wrap, queens, and sliders on b1..g1 and b7..g7 where the north/west order flips. Perft counts must stay unchanged.